The FW Upgrade page is only a shell today. It cannot show what the connected matrix reports about itself, and there is no way to choose a firmware file or upgrade the matrix from it. The page should show the device description. It should let the operator pick a firmware file, which is read and descrambled or else refused with a readable message. It should then run the upgrade part by part, showing progress and messages along the way and waiting for the matrix to reboot after each part. Upgrading firmware is the whole point of this page, so it has to work.

At present the upgrade engine does little. It activates its page, accepts TCP bytes only when the link state is TCP, reacts when its page is shown, and blocks tab changes while upgrade.upgrading is set. Nothing sets that flag through a real upgrade, because there is no frame handling, no file loading and no upgrade sequence. The page holds the engine and nothing else: no path field, no progress bar, no messages box.

The need is a full conversation with the matrix. There is a start request, a handshake, a confirmation, then packets one by one with a header before each, then completion, and then a reboot that I have to poll until the device answers again. Each step waits for a reply with its own timeout. I am giving each kind of wait its own Exchange object (start_, handshake_, packet_, completion_, reboot_) rather than one shared timer and a state switch. That way a late reply to one step can't be mistaken for another, and StopExchanges can cancel everything cleanly on failure. The delays and timeouts become named constants on the class so tests can refer to them. These are kStartWaitMs, kConfirmWaitMs, kPacketWaitMs and the others, with kRebootPollMs and kRebootPolls bounding the reboot wait.

The engine stays free of widgets. It reports through signals: device text, loaded image path, message lines ending in "\r\n", progress range and value, enabling the Upgrade button, and refusals meant for a message box. UpgradePage then builds the widgets, wires those signals, owns the file dialog, and exposes accessors so tests can reach each widget other than the file dialog. HandleFrame splits replies into device-info replies and upgrade replies.

Edge cases matter. A file whose parts don't fit must be refused before anything is sent, which is the job of PartsFit. A packet can be refused rather than acknowledged. The last packet gets a longer wait. The matrix may never come back after a reboot. Every failure path goes through Fail, which stops all exchanges, logs a message and raises a popup. Tests should pin down the order of commands, the timeouts leading to failure, the reboot polling limit, progress values, and that the button and tab lock are restored when the upgrade ends either way.